Projects that keep one settings file per environment under config/environments/ (as Amber and Lucky do) have those files ignored when the tool scans a project's ancestors, because only fixed settings folders are read. Those per-environment files should be read too, so their database and service settings are found.

Today kSettingsSubdirectories lists the fixed folders, relative to a project's directory, where settings files are read: config, configs, conf and others. A nested folder such as config/environments is not in that list, so development.yml and production.yml there are never read. Ancestors are meant to be read only through fixed paths, not by walking folders. So I add the nested paths as their own entries right after "config" rather than recursing into config/. I also add config/env as a sibling layout, and I extend the comment to say why config/environments is there.

The test AncestorsAreReadThroughFixedPathsOnly needs a config/environments folder holding development.yml and production.yml. The expected read order must place them after config/settings.toml and before configs/config.yaml, which matches the list order. That pins down both that the nested files are read and that the order is deterministic. I should probably check whether other tests assert the full subdirectory list.